Merging fails when one of the input files has a line break in its name. The join step lists every part by name, and such a name cannot appear in that list. The merge should still succeed for these inputs. If the folder that holds the merge's own parts has a line break in its name, the user should get a clear message that says so, not a failed or garbled join.

In MergeFiles, a part that matches the plan and has readable MP4 boxes is joined by its own path. Every other part is first copied into a fresh name from ClaimFreeName under the parts folder, and that copy is added to temporaries. The join then writes its ffconcat lists from BuildStretchJoinLists. A path with a line break cannot go into those lists. Quoting or escaping would not help, because the format is line-based. So I add one more trigger to the existing copy path: a part whose name fails ListablePath is copied just like a mismatched part. The copy takes a name we build from the parts folder, a separator and the part's number, so it is listable unless the parts folder itself holds a line break.

That leftover case probably shows up as an empty picture list from BuildStretchJoinLists. In that case I set failure to a message that names the folder and skip claiming the picture list, the same way the sound list is already skipped when it is empty. I still need to check two things. First, that the join and the tool run honour failure even though joining was computed earlier. Second, that cleanup copes with an empty name in temporaries. Tests should cover two cases: a matching input with a line break in its name gets copied and the merge succeeds, and a parts folder with a line break ends with that message.